The record writer only accepts its results and trace files before it starts, so a trace can't be opened once recording is underway. It also gives no way to ask why a file isn't being written. I want each file settable once at any time, even while the writer runs. I also want callers to be able to get the reason a file is failing ("PATH: cause"), so the programs can report it when they exit.

Right now setResultsFile and setTraceFile assert !m_thread. That means they must run before start(), and they write m_state->results and m_state->trace without taking the mutex. The writer thread reads those files directly. Once the thread exists, setting a file would race with that thread. I'll take m_state->mutex in both setters and assert that the file hasn't been set yet, so each file is set exactly once. Because a file only ever goes from empty to set, the writer thread can use it without the lock after it has seen it under the lock once. That avoids locking on every write. setTraceFile also has to wake m_state->work, because a waiting writer otherwise wouldn't notice the new trace until other work arrived. I should check whether setResultsFile needs the same wake. The header comment changes from "before start()" to "each set once".

For the reasons, I'll add failure(Source), which reads resultsWhy or traceWhy under the mutex. Where and how the writer fills those fields still needs a look. Callers now print the finishRecord() lines after exec() returns. A test should set the trace while the thread runs and check that lines arrive, check that a second set asserts, and check that failure() is empty while writing and "PATH: cause" after a write error.